Today the command-line renderer can only plot from a data file, while the GUI's formula converter can make series straight from expressions. Users want to render a plot from one or more formulas of x over a given X range, optionally log-spaced, and with named constants, without first writing a data file. A wrong formula, constant or range should end with its own exit code and write nothing.

RenderOptions today holds only a data path and output settings, and RenderExit has codes for read failures, bad arguments and the range error. I am adding a list of formulas, the X range text, a log-spacing flag and a list of constant definitions. They mirror what the formula converter takes, so that the engine that already builds the converter's series can probably be reused rather than re-implemented. A new exit code, kRenderFormulaError = 4, keeps a broken expression or a bad START:END:COUNT apart from the usage errors under 2, so scripts can tell "you typed the command wrong" from "your formula is wrong".

Argument parsing has to reject a data file given together with --formula, --formula without --x, and --x, --xlog or --const without --formula. The usage text also needs the new form. Tests should pin these messages, the COUNT limits of 2..3000, and an exit of 4 on a bad expression. While I am here, I am noting on jsonString that non-UTF-8 bytes read as U+FFFD, which matches the shared decoding now used elsewhere.